Every write transaction's catch-up currently settles salary through a path that first copies the whole state, so that a failure can be undone. These transactions roll back anyway, and copying a long history costs more than settling a minute. Catch-up should skip that copy, and the existing all-or-nothing settlement should stay for its other callers.

Today `settle_state` copies `state` into `work`, runs `upgrade_rule_calendars`, and calls `settle_in_place` only when `adopted_at` is set. It moves `work` back into `state` only on success. The copy is what makes the function leave the state untouched on failure. The transaction catch-up calls it for every settle step, but the frame throws the loaded state away whenever anything fails, so the copy buys nothing there and probably grows with the stored history.

I'll split the body into a second entry point that does the upgrade and the optional settlement directly on the caller's state. `settle_state` then becomes a thin wrapper: copy, call the in-place version, move back. The two paths cannot drift apart. Its guarantee that a failure leaves the state unchanged still holds. The header needs a declaration whose comment warns that a failure may leave the state part settled. `catch_up` switches to the new function, with a note that the frame rolls back on failure. Tests should pin down that both functions produce identical entries and state on success, and that `settle_state` still leaves the state unchanged on failure.